The filter dialog procedure decodes the command word by hand, masking and shifting bits to get the control id and notification. The fake dialog host packs that same word with its own private helper. The packing and unpacking should live in one place in the platform interface, so the two sides cannot drift apart.

Today FilterDialogProc checks for a selection change by comparing `wordParam & 0xFFFF` against kFilterTypeListId and `(wordParam >> 16) & 0xFFFF` against platform::kListSelectionChanged. The fake host builds that word with a file-local CommandWord. The horizontal-scroll message is packed with the same helper even though it carries a code and a position. Nothing ties the filter's decoding to the host's encoding, or to what real windows send, except a comment next to kMessageCommand.

I'll put constexpr CommandWord, CommandId and CommandNotification in the platform header next to the message constants. I'll add a ScrollWord for the scroll case so it reads right. The filter then uses CommandId and CommandNotification. The host's local copy goes away, and its scroll delivery switches to ScrollWord. Because these are constexpr, the real-window backend can static_assert them against MAKEWPARAM, LOWORD and HIWORD. It can also pin the other passed-through constants the same way. That compile-time check matters more than a runtime test. A dialog test should still confirm that picking a list entry updates params.type.